The frei0r parameter layout and the MLT metadata writer both take the frei0r wrapper's own copy of the effect description: EffectDescription, EffectParam with parallel optionLabels and optionValues lists, and a private Rgb plus HSB↔RGB conversion. This duplicates what the shared FFGL host library already provides for its parameter info and colours. As a result the wrapper keeps a second model and a second colour conversion that can drift from the host's. I want the layout and metadata code to work directly on the host's parameter and plugin description types and its colour conversion. The frei0r behaviour should stay the same.

Today buildLayout walks effect.params from an EffectDescription defined in EffectSession.h. Each EffectParam carries its name, group, type, range and default. An option parameter carries two parallel vectors, optionLabels and optionValues. The helpers typeAt, explain, single, numberParam and optionParam all take these wrapper types. Colours go through hsbToRgb and rgbToHsb, which live in this file and are declared in ParamLayout.h next to a local Rgb struct. mltMetadata and mltOptionEntries read the same EffectDescription and EffectParam.

The trouble is duplication. The host library already has ffglhost::ParamInfo, ffglhost::PluginDescription, an Rgb and HSB conversions. Keeping a parallel wrapper model means every field has to be copied over. It also leaves two colour conversions that could disagree at edge cases such as grey or a hue of exactly 1. I'll make the frei0r layer consume the host types directly. ParamLayout.h will include HsbColour.h and ParamInfo.h instead of EffectSession.h. frei0r::Rgb becomes an alias for ffglhost::Rgb, so the rest of the frei0r code and ParamValue's colour field keep compiling unchanged.

I could keep EffectDescription and have it hold a vector of ParamInfo. That still drags the session header into pure layout code, and the header comment promises no plugin calls. So I'll pass the parameter vector itself: buildLayout takes a const std::vector<ffglhost::ParamInfo>&, and so does typeAt. Metadata also needs the plugin's name and description, which the parameters don't carry. mltMetadata therefore takes a PluginDescription and the params vector as separate arguments, and the index lookup ffglParam searches the vector.

Options change shape. ParamInfo holds elements, each with a label and a value, rather than two lists that could differ in length. optionParam builds its label text from elements[k].label and fills out.optionValues from element.value. It then finds the default's position by comparing out.optionValues[k] against p.defaultValue. That lookup still only applies when there is more than one element, so a single-element option keeps its initial value and we never divide by zero. mltOptionEntries counts elements.size(), and for a single entry it still writes 0 as the number.

For colours, the HSB branch of buildLayout calls ffglhost::hsbToRgb with the three defaults, and ffglValues calls ffglhost::rgbToHsb on the clamped colour, reading hue, saturation and brightness from the returned struct. I'm trusting the host versions to match the removed ones: hue wrapped into 0..1, zero saturation at black, and hue 0 when the spread is tiny. That is worth a quick look before deleting the local code. Callers of buildLayout and mltMetadata, probably the plugin entry point and a metadata generator, will need to pass the session's params and plugin description. I still need to track those down.

The tests follow the same shape. The everyKind fixture returns a vector of ParamInfo, and the palette keeps non-index element values (0, 10, 20) so the default-to-position mapping is really exercised. The option-entry test builds elements for counts of 1, 2, 3, 6, 8 and 99. The colour round-trip test belongs with the host's conversion, not here, so I'll drop it from this suite. The layout expectations themselves should stay unchanged: that is the evidence this is a pure refactor.